The interactive programs (group-prompt, tax-sentence, tax-single, tax-lines) are only tested for the happy path: the prompt appears before input, the answer follows, and they exit 0. Nothing checks what happens when the screen disappears after the prompt, because a terminal was closed or a pipe's reader quit. The answer is then lost, and the program should not quietly exit 0. It should exit with status 1 and write one line to standard error, "<program>: write error: <cause>". This should hold on both a terminal and a pipe, so that callers and scripts can trust the exit status.

Today the test file has one parameterised test, Prompt. It builds either a pseudo-terminal in raw mode or a pipe as the program's screen, and a pipe as its keyboard. It forks and execs the program with standard output and error both on the screen. It then waits for the prompt, types the input, reads the rest and expects exit status 0 with prompt plus answer. All of that setup lives inline in one test body, and the sessions are written directly inside INSTANTIATE_TEST_SUITE_P.

I want a second test, LostAnswer. It has to do the same setup but then close the screen before typing, so I pull the setup into a start function that fills a small Running record (pid, screen, keyboard). Typing goes into a type function that ignores SIGPIPE in the test, writes the text and closes the keyboard. Both tests then share one path. start uses ASSERT macros inside a void helper, and those only return from the helper, so each caller must check HasFatalFailure afterwards. The sessions move into a plain array that both instantiations take through ValuesIn. Each session also gains a command field holding the name the program prints in its message, such as "tax-lines", since that differs from the test name "tax_lines".

Standard error cannot stay on the screen in the new test, because the screen is gone by the time the message is written. So start takes an errors descriptor: -1 keeps the old behaviour, and otherwise stderr goes there. LostAnswer passes a tmpfile, then rewinds it and reads it back after waitpid. The expected cause depends on the kind of screen. A pty whose master is closed should make writes on the slave fail with "Input/output error". A pipe with no reader gives "Broken pipe", but only if the child is not killed by SIGPIPE. So the child ignores SIGPIPE exactly when errors is given and the screen is a pipe, and keeps the default otherwise, as before.

The ordering matters. I read until the prompt has arrived, close the screen, and only then type, so the program's answer is written after the screen is gone. A subtle case is the terminal: stdout on a terminal is line-buffered, so an answer that ends in a newline is flushed at that newline. The write fails there, and the only thing left to show it is the stream's error indicator. The programs therefore have to check the stream's state at the end rather than just the result of a final flush. The group-prompt answer has no trailing newline, so it fails at the final flush instead; both paths need to give the same message.

The programs themselves probably need changes so they detect these write failures and report them in the "<name>: write error: <cause>" form with exit status 1. That still needs a look in each source, along with the shared error-reporting code they may use. The other harness moves away from posix_spawn to fork with resource limits and a drained pipe, but that is its own concern.

The test should pin down three things. The prompt still arrives intact before anything is typed. The exit status is exactly 1. Standard error holds exactly one line: the command name, ": write error: ", and the cause for that screen kind. It runs for every session on both terminal and pipe. The existing Prompt test must keep passing unchanged through the new helpers.